When the menu bar's colour cannot be told, the dial strip is rendered with `Appearance::either`. That art should be easy to make out on a light bar and on a dark bar alike. Today there is no check that it is. On high-density displays the light rim that carries the flask's edge on dark bars is probably not laid over the picture pixel for pixel. The wanted outcome is that the outline, ring and rim of the either-bar art stand out from both kinds of bar nearly as well as the art made for each. Its size and device pixel ratio should match the single-bar art.

`withLightRim` takes a picture and a rim width. It returns the picture untouched when the picture is null or the width is not positive. Otherwise it converts the picture to premultiplied ARGB and builds a rim around the opaque parts, working from the converted image's width and height. The conversion keeps the picture's device pixel ratio. A strip rendered at scale 2 therefore gives a source whose pixel dimensions and logical geometry disagree. Any painting that uses logical coordinates on it probably gets scaled a second time, so the rim ends up misplaced or stretched on exactly the displays where it matters.

I prefer to make the source plain pixels rather than scale the rim width or coordinates by the ratio inside the function. I set its device pixel ratio to 1, so every step counts pixels. Then I hand the picture's own ratio back at the end and note that in a comment. I still need to check the return path really restores the ratio. I also need to check that the either-art rendering goes through this function as I expect. The null and non-positive-width early return stays as it is.

The test should judge the art the way a user sees it. I lay each rendered strip, set to ratio 1 so compositing is also pixel for pixel, over a filled bar of light grey and one of near black. Then I count greyish pixels, with HSL saturation under 40, whose lightness differs from the bar by more than 85, about a third of the way from black to white. That leaves out the coloured liquid.

First, the test proves the measure has teeth. Light art on the dark bar must score under half of the dark art's score on that bar, and the reverse must hold too. Then either-art must beat 8/10 of the dedicated art's score on each bar. Finally, it must keep the light art's size and a device pixel ratio of 2.